Finance's copy of the units on order is saved too narrow, so large order counts cannot be kept faithfully in session files. Files should store that copy at full 32-bit width. Older files must still load, and files the new layout cannot describe must be refused as damaged.

The current version is BG_1041. At that version Finance's graph points sit at the end of its record, and older files are read without them. BG_1040 already widened the unit counts that sum orders to 32 bits, and Marketing's and Purchasing's money sums to 64 bits. Finance's own copy of the units on order was left out of that widening. Changing how it is stored changes the file layout, so files need a new id, BG_1042, that readers can gate on. I will bump CURRENT_VERSION_ID and extend the comment to record what BG_1042 keeps. OLDEST_VERSION_ID stays BG_1012.

The Finance reader and writer probably need to switch width based on this id, much like the WIDE_UNITS_VERSION check does, and I still need to look at them. Tests should check two things. The header's first bytes must read BG_1042. In the version table, BG_1042 must be accepted, BG_1041 and older ids must stay accepted, and BG_1043 must now fail with "Damaged session state file".